Today the single-carton layer search can return a pattern that falls short of its reported upper bound, and nothing tries to close that gap. The layer then looks possibly improvable when it may already be optimal, and the bound stays loose. Callers also have no way to judge beforehand how much work a layer search on a given space and carton will take, so they cannot budget for it. I want a tighter bound, or a proof of optimality, whenever the search stops short. I also want a rough cost estimate that reports "too large to search" when that is the case.

Right now `best_layer` builds its pieces and counts the laid cartons into `result.pattern.count`. It marks `complete` from `done` and returns with whatever `result.bound` the combinatorial bound gave. When the count is below that bound, the layer is left undecided, even though a linear relaxation over the same raster (`layer_lp_bound` from `layer_lp.h`, given the raster `r` and the current count) could often prove that no better layer exists. So I call it only in that case, when count is below bound, and only if `meter` has not stopped. A stopped meter means the budget is spent, and I should not add more work. The result is an optional, so I use it only when it is present. I clamp it as max(count, min(bound, lp)). This keeps the bound from rising above the existing one and from falling below what is actually laid, whatever rounding the relaxation carries.

For budgeting I need a cost estimate that does no searching. I derive integer carton units `a`, `b` and container units along and across from the same `mixed::grid` the search uses. Then I enumerate the raster points, the sums of multiples of `a` and `b` up to the long side, and dedupe them. From the point counts on each side I estimate the rectangle-pair guillotine work plus one level of five-block cuts. Non-positive carton units return infinity. So does a sum count above 4e6, which I check before allocating any points. Callers of this estimate still need a look to decide how they use it.

Tests should pin down three things. After `best_layer`, the bound is never below the count and never above the bound it had without the relaxation. At least one known case should have its gap closed by the relaxation. The estimate should be infinite for degenerate or huge rasters, finite for small ones, and should not drop when the space grows.